The CLI's controller-facing code has drifted into an inconsistent shape. Helpers for talking to the controller live under a status-specific area even though the firmware push and verification flows depend on them. Constants use mixed naming. Each firmware step writes to stdout by hand with printf/fputs followed by fflush. Push results also use push-specific return codes.

We want one coherent layout and naming scheme across the firmware actions, with console output going through a single place. Behaviour and user-visible messages should stay the same.

The upgrade verifier builds the status URL from the base address plus "/api/v100/status.ssi". It announces that URL with a raw printf and then an explicit fflush of stdout. It then polls until the deadline, sleeping until the earlier of the next poll tick or the deadline. It includes the controller client from the status area and a curl wrapper from the transport area. The module-local poll constant is lower-case, as is the exported verify_upgrade_max bound that parse_verify_seconds checks against. The two firmware push actions repeat the same fputs/fflush pattern.

I'll route the announcement through print_out, presumably the shared output helper from the log header. That keeps each action from needing cstdio and from remembering to flush. It probably covers the flush, but I still need to check that. The alternative of keeping a local print_line wrapper in every file duplicates the flushing. The push files can keep their thin print_line over print_out.

The bound becomes kVerifyUpgradeMax in its header and the poll interval becomes kPollInterval, matching the k-prefixed style the HTTP test server is adopting. I'll switch includes to the controller_api status headers and to the shared curl handle and memory buffer headers. Every other caller of the old names and include paths needs a sweep, as does the push return codes' rename to exit_*.

Edge cases are mostly about not changing meaning. parse_verify_seconds must still reject 0, values above the bound, and trailing junk. The sleep must never overshoot the deadline. Tests should pin the "firmware\tverifying URL '...'" line text, the 1..86400 accepted range, and the refused/failed/complete codes each push path returns.